The Qt front-end sources have small style inconsistencies that make them harder to scan and keep tidy. In several files the QCoreApplication include sits out of alphabetical order at the top of the Qt include block. In the assign-keys dialog, some label strings are translated through a needlessly qualified AssignKeysDialog::tr call inside the class's own constructor. This should be cleaned up without changing behaviour.

In the assign-keys dialog source, QCoreApplication is included before QButtonGroup, which breaks the alphabetical order the rest of the Qt include list follows. The same misplacement appears in the preferences dialogs file and in the main frame file, where QCoreApplication comes before QApplication and QCloseEvent. I'll move it to its sorted position in each of these files. Order should not matter for these headers, so only readability changes. Other Qt sources probably have the same pattern and still need a look.

Inside the AssignKeysDialog constructor, the labels "Available Folders", "Available Keys" and "Assignments" are built with AssignKeysDialog::tr. Because the constructor is a member of that class, an unqualified tr resolves to the same static function and uses the same translation context, so the qualifier is only noise. Any existing translations keep matching. I'll drop the qualifier at these call sites, not elsewhere. Calls made outside the class's member scope would still need the qualifier, so they stay as they are. Nothing in layout, object names or stretch factors changes. No new test is needed, since there is no behaviour to cover. A build and a quick check that the three labels still show their text are enough.